Several GUI test files each carry their own private copy of a helper that writes a card file from the bundled template. Two of them also carry a copy of a helper that builds a ZIP archive. The copies have drifted apart. One writes no notes at all, one hard-codes the notes text, and one archive helper can mark entries as symbolic links while the other cannot. Each fix or new test has to pick a copy or add another one. These helpers should live once in the shared GUI test support, with the fullest behaviour, so that every test uses the same code.

Today each test file defines its own `writeCardFile`. They all parse `zqw.sel` from `ZQW_PROGRAM_DIR`, blank the card, and put the first answer into the first grid row. After that they differ. The smallest copy takes only a path and an answer, never sets a notes file, and does not check that the message list is empty. The packages copy links a notes file and writes "Note:..1:" followed by the answer as the notes text. A third copy takes the notes text as a parameter. The `writeArchive` copies differ too: the packages one takes a list of names to store as symlinks, setting Unix external attributes of `S_IFLNK | 0777` shifted left by 16, and the other has no such list.

I'll put the most general form of each into the guitestsupport source and declare both in its header. `writeCardFile` gets defaults for `notesPath` and `notesText`, and `writeArchive` gets a default for `links`. Because of the defaults, the existing calls that pass fewer arguments keep compiling unchanged. The callers that relied on the hard-coded notes now pass "Note:..1:Strong club" themselves. I considered keeping that derived text as the default, but an explicit argument makes clearer what each test expects. Callers of the smallest copy now also get the empty-messages check, which is stricter but should hold for a clean template. The support source needs `sys/stat.h` for `S_IFLNK`, `zip.h`, and `card/plainnotes.h`. It probably also needs the card header, which may arrive through plainnotes or another include; I still need to check that. The build target for the support code must link libzip and define `ZQW_PROGRAM_DIR`, and I still need to check that too.

Because `QVERIFY` returns from the helper on failure, callers in each test should check `QTest::currentTestFailed()` afterwards if they depend on the file existing. I need to look at whether they already do. The tests that already use these helpers, card round trips and package production with and without notes, should pass unchanged against the shared versions. That is the check here.